The rate limiter builds a fresh string copy of the source address every time it looks up or charges a source. It does this for each packet on the relay's receive path. The limiter should be able to key on the address bytes directly so that this routine per-packet work stops creating throwaway allocations.

Right now the limiter header keys both the recency list order_ and the buckets_ map on std::string. In bucket() and charge(), the AddressBytes source is copied into a string before every find, and bucket() then pushes that string onto order_ and moves it into the map. That means at least one allocation per call, and two copies per newly admitted source. This fits with other per-packet trimming in the relay, such as reusing messages_ and building a Decision only when log_ writes it.

I'll key both containers on AddressBytes itself. The std library provides no hash for that type, so I'll add a nested Hash that views the bytes as a std::string_view and reuses std::hash. That keeps hashing equivalent to the old string key without writing my own hash function. Keeping the <string> include in the header becomes unnecessary. The LRU eviction, splice and maxSources_ bound stay unchanged. A test should confirm that distinct addresses get separate buckets, that charge hits the same bucket bucket() created, and that the least recently heard source is evicted once the cap is exceeded.